Cleaning up leftover entry folders in Documents deletes real projects. When the open project's manager lists no entries, every earlier project folder counts as unnamed and is removed along with its archive. A folder that holds a project archive should always be kept, listed or not.

Today deleteIsolationFolder walks the directories in Documents, hidden and system ones included. It removes any whose name passes isEntryFolderName and that the named set does not contain. The named set comes from the entries the manager lists. The open project's manager lists no entries at all, so named is empty, and every earlier project folder is taken for a leftover and deleted with its archive. I add a third condition: skip a folder if documents/name/SlideshowProject::shortFileName() exists. The archive on disk is the real evidence of a user's project, so I check for it rather than trying to rebuild the entry list. I also update the header comment so it says that folders holding a project are the user's and stay.

In the test I add .SlideshowProject00012 holding SlideshowProject.dat and listed by no entry. I expect it to stay in documentsEntries with its archive still a file. Meanwhile .SlideshowProject00011, a symlink to outside, is still removed and the witness file outside survives.